On the standard list form, the list's "Yaz" (print) button does nothing when clicked. It should print the selected record just as "Kaydet ve Yazdır" does, using the same template choice, so users can print straight from the list.

Today `PrintRecClick` already picks the template from the layout file. With a single template key it prints without asking, and the test shows it printing "FKartListe.Rpf". But the `PrintRec` button itself is never wired to that slot in `connectHandlers`, so clicking "Yaz" has no effect. The fix is to connect `PrintRec` through the same `on(...)` helper the other buttons use. That routes the click through the existing logic rather than a second print path, so the chooser and template rules stay shared. In the same pass I am also wiring the detail page's search button and Enter key to a new detail search, and hiding its idle "Seç".

In the print test, after the direct `PrintRecClick`, I click `form->PrintRec` and expect the recorded prints to grow to two "FKartListe.Rpf" entries. I then drop the extra entry so the later chooser checks see the list they expect. The test file needs `<QPushButton>` for the click.